Every successful cloth cook logs its cooked size as a warning, so a routine figure shows up as "WARNING:" and will count among real problems now that errors and warnings go to diagnostics. Log it as ordinary physics output instead.

CookClothMesh always writes "CookClothMesh used [%0.2f] kB" at LOG_WARNING, even when cooking succeeds. Only the separate "Failed to cook the cloth mesh" line is a real problem, and that one is already LOG_ERROR. VxLog::Write is about to report anything at LOG_WARNING or more severe to the diagnostic hook whatever the log settings say. Left as it is, every cook would raise a false diagnostic. I could filter this one message out inside the hook, but that special-cases a single line. The message is simply at the wrong level, so I move it to LOG_PHYSICS, the category the rest of the physics output probably uses.

The source name and line number stay the same, so the expected log text keeps "PhysicsManager(215):" and only loses "WARNING: ". The cloth and conversion tests that compare this line need updating. They should still require the line when the cook fails with [0.00] kB, and still expect the error as the last line.